The Windows and POSIX file writers each build their own random temporary name beside the target, with the same letters, length and ".tmp" suffix, and each defines its own attempt limit. The two copies can drift apart. One shared way of naming the temporary file is wanted, so both systems name it the same and the rule lives in one place.

Today the Windows CreateTemporary keeps a wide-character table of 36 letters and digits. It seeds an mt19937 from random_device, appends a dot and eight picked letters plus ".tmp" to the target, and then tries CreateFileW with CREATE_NEW, up to kTemporaryNameAttempts times. That constant is 100 and is declared in this file's anonymous namespace. The POSIX writer does the same with narrow chars and open with O_EXCL. Only the character type and the exclusive-create call really differ. I'll move the naming into the shared file_writer source as TemporaryNameBeside(target, random), declared in the header next to ResolveWriteTarget, and make the attempt limit an inline constexpr there. Each platform loop keeps its own generator and create call and just asks for a name per attempt.

A narrow char table is fine on Windows because path's operator+= converts ASCII letters to the native encoding. Passing the mt19937 in, instead of seeding inside the helper, keeps one seeded engine across the retries. A test should check that the name starts with the target, has a dot, eight characters from the table, and ends in ".tmp", and that successive calls differ.